Several sources, including the speaker unit's save and load code and some of the tests, no longer match what the project's clang-format style produces. Long initialisers and `||` condition chains are wrapped narrower than the configured line width allows. Running the formatter therefore yields unrelated whitespace churn, and a format check would flag these files. I want the affected files brought in line with the formatter's current output so later diffs contain only real changes. Behaviour must not change at all: the same keys, written and read in the same order.

Today `TSpeaker::save` builds its table of named doubles (dX through delay) as an initialiser wrapped into three aligned columns, then writes each entry with `f.line`. `TSpeaker::load` tests each line against chains of `readDouble`, `readFlag`, `readByte` and `readName` joined by `||`, and continues on the first match. These chains break earlier than they need to: the `scImp`/`delay` pair, the `splData->dShape`/`fName` pair and the two `tFuncData` flags each sit on their own lines. That layout does not match what the formatter now produces for this code, so the file is out of step with the project style.

The clean fix is to rerun the formatter and accept its output. I will not hand-tune the wrapping, and I will not bend the configuration to keep the old shape. Keeping the tool authoritative means nobody has to argue about layout in review. The cost is a one-off whitespace-only change across the affected files.

The point to watch is that nothing semantic moves. The entries in `doubles` must keep their order, because that order is the order the keys land in the saved text. Each `||` chain must keep the same operands in the same sequence, so short-circuiting still stops at the same reader and `continue` fires exactly as before. Only the line breaks and indentation may change, and reading the before and after side by side should confirm that.

Other files need the same pass, because the style applies project-wide. The driver-file test concatenating `textKey` pieces is one; its string pieces must stay in the same order. The speaker smoothing and relink tests are others. There the formatter lays out the `Case` table one entry per line, puts some `setSpl` lambda arguments on a fresh line, and collapses the anonymous `struct { int choice, n; }` onto one line. Odd as some of that looks, I will accept it as the tool's output. There is no new behaviour for a test to pin down. The existing save/load round-trip, driver-file and smoothing tests should pass unchanged, and a format check over the tree should then report no differences.